Adding a folder with many files to the task list gets slower and slower as the list grows. Finding a row's position among its siblings costs more with every row already there. Long lists should add and stay usable at a steady per-file cost.

Today `TaskRow::Index()` scans the parent's `children_` and compares pointers until it finds itself. It returns 0 for a row without a parent and -1 if the row is not found. The model probably calls it every time it builds a `QModelIndex` for a row, for example through `IndexOf`. With a long flat list of files, each call is linear, so walking or filling the list becomes quadratic. I'd rather store the position on the row, as `index_`, than keep a separate pointer-to-position map in the model. `TaskModel` is already a friend, so it can keep the field up to date at the points where it changes `children_`. `Index()` becomes an inline read that still returns 0 for a row without a parent.

The risk is a stale value. The old code could report -1 when it failed to find the row; the new one will silently return a wrong position. `AddChild` sets `index_` to `pos`. If `pos` can fall anywhere other than the end, every later sibling has to shift too, and I need to check that. `RemoveRow` erases the row and then renumbers everything from `pos` onward. Any other code that sorts, moves or clears children also needs a look. A test should add several rows, insert one in the middle, and remove one from the middle. After each step it should check that every row's `Index()` matches its real position, and that the root still reports 0.